The data view's message and list rows have several readability gaps. A conversation puts its deleted messages ahead of the live ones instead of reading in time order. A deleted bubble is marked only by red text. A search or filter that finds nothing leaves a blank list. Long names and multi-line previews spill out of their rows. A call's number may not show in full in English. A message that carries only a picture shows nothing. Bubbles can come out narrow on the first show. The wanted outcome is that each of these reads clearly, with deleted-first kept as a sort the user can choose.

Today the conversation view lists deleted items first and then the live ones, and the existing test pins that down: the sent bubble is expected at row 2, after the deleted rows. That helps someone hunting deleted messages but breaks the conversation's flow. I want time order by default, so the sent bubble moves to row 1 and the deleted dinner plan sits at row 0 because it is the oldest. The old ordering should not disappear. It belongs in the sort selector, which for messages grows from 5 entries to 6. The new entry carries the `kSortDeletedFirst` data and the "DeletedFirst" language text, so the test finds it by data, not by position.

A deleted bubble now shows only as red `labUserName_sms` text. Relying on colour alone fails for colour-blind users and in screenshots, so a `deletedTag` control should say "DeletedTag" in words. The tests must check that it is visible on the deleted row and hidden on the live one. They must also check it stays hidden on reused rows further down the long conversation. That matters because rows are recycled, and a tag left visible from an earlier fill would be a real bug.

Empty lists need a line of their own. The list widget probably gets an empty-text line that shows only when it has no records, and the test reads it through `EmptyText()`, which returns nothing while rows exist. The cases worth pinning are a search matching nothing anywhere, and a search for "dinner" under only-existing, where the match sits only among deleted items. The third is only-deleted with "hello": Anna still has deleted items, so partners stay listed, but her items list is empty. A separate case covers only-deleted on data where nothing was deleted at all. Clearing the search back to show-all must clear both lines.

For long text, the partner title should elide with U+2026 and keep the whole name in its tooltip. The preview is flattened to one line, and per the content code, carriage return plus newline counts as a single space, so the tooltip reads "first line of a long preview second line third line…". Widening the window to 3000 should bring the full name back. So the elision must be redone on resize, not fixed once at fill time. For calls in English at the main window's default share, 760 by 560, the number "+44 20 7946 0958 1234" must appear unaltered and its label must be at least as wide as the text. A long location must not crowd it out.

An attachment-only message has no text, so its bubble would be empty. The content code adds an attachment line with names and total size, with the caption's brackets stripped. The test should check that `attachLine` is hidden on the text row and visible on the attachment row, that the empty text label is hidden, and that 1536000 bytes reads as "1.46 MB".

Last, bubbles filled before the window is shown were measured against a list that had no real width yet. I need a test that calls `ShowRecords` before `show()` and then expects the bubble wider than 300 after events run. I use a separate session for it because the fixture's window is already visible. The screenshot tool gets matching samples for people to look at.